The test for a stalled image followed by a late answer is timing-sensitive. Its short sync timeout is active during the opening handshake, so a slow machine can give up on the page before the test reaches the stall it means to check. The test should pass reliably.

Right now stalledImageAndLateAnswerSpoilNoLaterSync calls m_screen->setSyncTimeout(300) first. The setup still has to match three pages, write the image header for page 1, wait until the peer is asked "sync@enote#ready#1", and have the teacher send "enote#end". All of that runs under the 300 ms limit. If any step is slow, the screen can probably drop the sync early. Then the asked() check or the later steps see a different state than the scenario expects. The test fails, or passes for the wrong reason, and the failure has nothing to do with the behaviour under test.

I want the short timeout to cover only the stall itself. So I set it right after the end frame is sent and just before waiting for syncPage() to return -1. The setup then runs under whatever the normal timeout is, and the give-up still happens quickly. I prefer this to a larger value, which would slow the test and still not make it deterministic. The remaining checks stay as they are: the page view must not be updated after the give-up, and a later sync must not be spoiled.